On an exam computer, the exam database is named by DataBase/server.conf beside the program or by the PELLINOR_EXAM_SERVER variable. The account that sits the exam owns both, so a student can point the program at a server of their own. The room's administrator needs a setting at /etc/pellinor/server.conf that, when present, alone decides the server over both. It should count only when it is root's alone. If it is there but fails that, nothing should open, with a plain reason, rather than falling back to the student's setting. Computers without that file should work as they do now.

Today examLocation starts from the file location and then reads PELLINOR_EXAM_SERVER. If the variable is non-empty it takes that, and otherwise it probably goes on to DataBase/server.conf. The only trust check on the settings file is that it belongs to the user running the program and is not readable by others; the existing tests pin the "chmod 600" hint. That check protects that user, not the room. On an exam computer that user is the student, who can set either source.

I will read the room file before anything else. If the file does not exist at all (lstat fails with ENOENT), nothing changes. If it exists, location.server is set and settingSource becomes the room path whatever happens next. I will trust it only under four conditions. The containing folder must be a directory owned by root with no group or other write bit. The file must be opened with O_NOFOLLOW so a link is refused, and fstat must show a regular file. That file must be owned by root with no 0022 bits. Its size must be within kMaxSettingBytes. Any failure leaves the connection string empty and puts into location.problem a Chinese reason that names the file and tells the administrator what to fix. I considered letting a failing room file fall through to the student's settings, as the existing override chain suggests. That would let a loosened or planted file quietly hand the decision back to the student, so refusal is the only outcome.

Reading needs some care. O_NONBLOCK keeps a FIFO from hanging the open, and the pread loop retries on EINTR and treats a short read as unreadable. The header comment needs to describe the new order. Tests cannot write /etc, so I add roomSettingFile and setRoomSettingFile to point examLocation at another path, with kRoomSettingFile as the default.

The test can only build root-owned files when run as root, so it skips otherwise. Under root a QTemporaryDir is root's and not open to others. Each row writes a student file and sets the variable to other hosts, sets the room path, calls examLocation, then clears the override and the variable. In every row server must be true and settingSource must equal the room path. A root-owned 0644 file must yield exactly its connection string and no problem. Four shapes must yield an empty string and a problem that names the path and its reason: a file chowned to 65534, a 0664 file, a symlink to a good file, and a folder made 0777.